The header that defines the abstract shell services interface also declares the interactive-mode entry points. Code that only implements or uses those services, such as the terminal side, is tied to interactive-mode concerns it does not need. I want the services interface to stand on its own, and the interactive-mode entry points to sit with the interactive shell class. Behaviour must not change.

Today `shell/interactive.h` holds two things: the `ShellServices` interface, and the free functions `interactive_settings_problem` and `interactive_mode`. This header includes it, and so does the terminal-side header, which probably wants only `ShellServices`. Startup includes it as well. The two functions belong with `InteractiveShell`, since they lay out the screen and run the menu. So I am moving their declarations, with their comments unchanged, to the end of this header. The interface-only header becomes `shell/shell_services.h`. This header then includes that one, because `interactive_mode` takes a `ShellServices&`. Turning it around, so the services header includes this one, would recreate the same coupling.

Startup calls `interactive_mode`, so it now has to include `shell/interactive_shell.h` as well as the renamed services header. The terminal header only needs its include path changed. This header now names `std::optional` and `std::string`, and I still need to check that it gets `<optional>` and `<string>` somewhere rather than relying on a transitive include. Every other user of the old header name needs a look too. Nothing at runtime changes. The existing tests for interactive mode should still build and pass. I also want to confirm that a file including only the services header still compiles.